Several source files each carry their own private copy of the same small text helpers: joining fields with blanks, replacing every occurrence of a substring, and testing for a letter past a record's first character. Keeping these copies in sync is error-prone. I want one shared version of each, with unchanged behaviour, that the record code can all rely on.

Today the template code and the planning code each define an identical ReplaceAll. The extents code has HasLetterAfterFirst, and the listing code has the same test under the name HasLetter. The transform code has a private Join. I will move all of them next to TrimBlanks and the Is*Record tests in the shared record text helpers, declare them in the header, and point the callers at the shared names. I keep ContainsAfterFirst separate from IsArcRecord and its siblings on purpose. Those look anywhere in the record, while the listings and extents skip the first character. Merging the two could change which records count, so the header comment spells out the difference.

The old ReplaceAll never returns when `from` is empty: find keeps matching right where the last replacement ended. The shared version returns the text unchanged in that case. JoinFields keeps the old Join quirk: a blank is added only once the text is non-empty, so leading empty fields vanish.

Tests should pin down these cases. ReplaceAll with an empty `from` returns the text as is. A replacement that contains `from` is not scanned again. JoinFields of no fields is empty. ContainsAfterFirst is false for a one-character record and for a letter only at position 0.